When a stream of PNG frames (for example on standard input) is turned into a GIF, each frame is given its own colour table. That bloats the file and can make colours flicker between frames that barely differ. A stream's frames should keep one table while it still fits. A frame close to the one the table was built for should reuse it and carry no local table. A cut to quite different colours should get a fresh table, and the frames after the cut should keep that one. The output must be byte-identical whatever thread count is used.

Today, as I understand the stream path, `Animation::AddStream` hands each PNG in the stream to quantisation on its own. Each frame then gets a local colour table even when it is a one-step shift of the previous frame. In another place, PNG files given alone are meant to share one table by default, as `-p` does. So the stream path is probably the odd one out. It cannot know all its frames up front, so one global table built from all of them is not an option there.

My plan is to keep a running table for the stream. For each new frame I measure how well the current table approximates it. If the fit is good, the frame reuses the table and writes no local table. If not, I build a new table from this frame, and it becomes the table the following frames try. I prefer this to rebuilding a table per frame and merging duplicates. Identical tables rarely come out of two quantisations of slightly different images, so that approach would almost never merge anything.

Threads are the delicate edge. Whether frame N reuses a table depends on the decision for frame N−1, so the decision chain has to run in stream order. Worker threads may only do work whose result does not depend on timing, or whose results are consumed in order. Otherwise four threads could write different bytes than one. The first frame of a stream has no table to compare against and must always make one. Frames that carry transparency probably still need a look under this scheme.

The test should build frames that force approximation: ramps of 48 by 40 pixels with more colours than a table holds. I want two frames one shift apart, then a cut to other colours and another one-shift frame after it. The checks are that frame 1 has an empty local table, frame 2 has a non-empty one, and frame 3's table equals frame 2's. The GIF bytes must match between 1 and 4 threads.